The type-table loading test has a check that feeds 64 KiB of seeded pseudo-random bytes to the loader and asserts that the result stays within the camera type limit. This check duplicates coverage that the limit tests already give, and it adds a dependency on random number generation. It should be dropped so the test stays simple and deterministic.

The DefaultsLimitsAndDamagedFiles test already pins the cap precisely: a file with Count=99999 and keys at ID65535 and ID65536 must give exactly 65536 entries, and an unknown InputFormat must give zero. The extra case builds a noise string of 1 << 16 bytes from std::mt19937 seeded with 99 and only asserts that load_bytes returns at most kMaxCameraTypes entries. That is a weak bound that the deterministic cases already cover. It also needs <random>, and its value depends on what that particular generator stream happens to contain, so it says little about behaviour on damaged input.

I plan to delete the noise block and the <random> include, and keep the explicit limit assertions as the contract. I should grep the file to confirm nothing else uses <random> or mt19937, and check that load_bytes and kMaxCameraTypes are still used elsewhere, so that no helper or include is left unused.